The start-up benchmark times only building, loading, showing and painting the main window. It leaves out the hidden panels that get built once the window's thread is idle again. Those panels also cost the operator time before their first action. I want a benchmark that measures everything the window's thread does up to that first action, and it should run alongside the existing actions.

Right now BM_StartUp creates frmMain from the start context, calls Form_Load, shows the window and grabs it so that painting actually happens. The hidden panels are made only after the window's thread is free again, which probably means queued or zero-delay work. That work runs after the timed region, so the number understates the real cost of start-up. I could extend BM_StartUp, but then it would no longer be comparable with earlier measurements. I'll add a separate benchmark instead. It does the same steps, then calls QCoreApplication::processEvents once so the deferred panels get built inside the timed loop. As a check that they exist, it looks up the picReports child and passes it to DoNotOptimize.

Destroying the window is not part of start-up, so I reset it between PauseTiming and ResumeTiming. The settings live in a scratch settings.ini and are created once, outside the loop. The new benchmark also needs an entry in the actions table in main so it gets registered. One risk: if panel creation is spread over several event-loop passes, a single processEvents call could miss part of it. Someone still needs to check that picReports really exists once processEvents returns.